Each browser route in the gateway assembles the session and language itself, then separately checks that a form post came from this site with the session's token, or that the session is signed on. A route can miss a check. The guards should sit in one place, so every form and directory page gets them.

Today `withRequest` is a free template. Every caller hands it `m_sessions`, `m_defaultLocale` and `m_options.secureCookies`. It reads the locale from Accept-Language, separates the session cookie from the other cookies, and finds or creates the session, setting a cookie when the session is new. It then locks the slot and calls the handler. `formAccepted` is a private member that each form handler probably calls on its own. That is why a guard can be forgotten.

I will make `withRequest` a member template so it reads those fields directly. On top of it I add `withForm`, which runs the handler only when `formAccepted` passes, and `withSignedOn` for directory pages. `formAccepted` stays as the Origin and token check but becomes a file-local helper taking `Gateway::Request`. The route registrations in `install` still need a look so each route uses the right wrapper. A test should pin down that a cross-site or token-less post never reaches its handler, and that an unsigned session never reaches a directory page.